When a guest identity is taken from a guest, it reopens the process's memory file and rereads its mappings on its own. It should use the memory handle and mappings the guest lookup already has, so the identity describes the same process image that was checked.

Right now `guest_identity_t::of` duplicates the guest's proc directory. It then opens "mem" fresh through `openat` on that directory and calls `first_readable_address` on the directory to find a readable address. Both happen at identity time, not at lookup time. If the guest execs between the lookup and this point, the identity holds a memory file for the new image. Only the later `still_executes` check stands between that and a silently mismatched identity. The lookup already holds `guest.memory` and `guest.mappings`, so I duplicate the memory descriptor with `F_DUPFD_CLOEXEC`, the same way the proc directory is duplicated. I also pass `guest.mappings` straight to `first_readable_address`.

The old comment reasoned about when the identity opened the memory. Now the lookup opens it, so the comment has to say that. `first_readable_address` probably needs an overload that takes the stored mappings, and `guest_code_t` has to expose `memory` and `mappings`. Both still need a look. A test should exec the guest after the lookup and check that reads through the identity fail. It should also check that the identity's address matches the lookup's mappings.